When a folder download fetches a remote listing with many thousands of entries, reading the listing after it arrives takes long enough that the task's progress window stops responding. The user cannot press Stop until every entry has been read and made. What we want is for the window to stay live while a large FTP or HTTP listing is being read. A Stop pressed in that gap should end the task before any entry is made, with nothing downloaded and nothing reported.

At present, CGetFTPFolderTask::FetchListing parses the listing body on the calling thread once the transfer finishes. It calls Net::ParseMLSDListing or Net::ParseLISTListing depending on machineListing, and only then loops over the entries. CGetHTTPFolderTask::FetchListing does the same with Net::FileLinksOfIndexPage after TransferDone. For a listing of many thousands of entries, that parse blocks the event loop. A click on the progress pane's Stop button cannot be handled until the entries already exist.

I'll run both parses through WorkerPool::Run and keep the loops that make entries where they are. This probably keeps the event loop turning while the worker reads, but I still need to confirm how WorkerPool::Run waits. Only the parse moves to the worker. AddEntry and the error paths stay on the task's thread, so the try/catch around the loop and ReportCode behave as before. The lambdas capture result by reference, which is fine only because Run returns before FetchListing goes on. For the HTTP case I copy GetURL() into a local first, so the worker never calls into the task itself. I also need to check that the code after Run notices a stop that happened during the parse, so no entry is added afterwards.

The test fills a folder with 500 small files and turns on DownloadFiles. It runs the loop until the folder task has had a transfer and then no longer has one, with no items yet. That is the moment the listing is being read, and the test asserts the window came round at that point. It then clicks Stop, waits for all tasks to go, and expects no items, no downloaded names and no reports.